Asking for help on a grid cell that the screen computes and shows read-only, such as the existing flexible structural number or the rigid deflection basin area, only says "Please select field first." Those cells should open their own help, as input cells do. Separator columns should keep giving that message alone.

Today ServeGridHelp opens help only when the selected cell belongs to an input column, one named in the inputs list. Any other column, or no selected cell, gets "Please select field first.". That groups the screen's computed grid columns with the columns that only separate. The computed columns show values the user reads and may want explained, so refusing help there is wrong. The separator case ("Msg" on ReDfF) has no meaningful help and should still get the message alone, with no empty help window and never an internal name.

I will widen the check so that a computed grid column of the screen also qualifies, rather than treating every column with help text as eligible. That way separators and unselected cells behave as before. When a single field is in use, it still returns false. I will update the header comment to match. The test table should expect "HelpGrid" for EXISTEFSN, AREA and NDTRM, including NDTRM when it is already current, and should still expect nothing for the separator.